When a PostgreSQL batch rolls back to its savepoint and a replayed write is lost, only the write's original key is re-read. If that write had moved the record to a new key (a key change, or a trigger's), the cache still shows the undone record under the new key. Lost writes should leave the cache matching the database.

Today runWrite records each replayable batch delete, and each other replayable batch write that returned rows, in m_sinceSavepoint with only the bound write and the number of rows it returned. When rollBackToSavepoint fails to restore one, through a changed row or a DatabaseError, it adds write.key to m_lostOnReplay, and later only those keys are refreshed. A write that changed the key, or whose trigger changed it, left the cached record under the returned row's key. Nothing re-reads that key, so the cache keeps a row the database no longer has there.

I'm giving ReplayedWrite a returnedKey, set to the key of the first returned row, or to write.key when none came back. Both failure paths in the rollback then go through one helper, loseReplayedWrite, which names the lost key, asks for the returned key to be re-read as well, and erases the entry. The extra key must not show up in the error message or in keys(), because the user never wrote it. WriteFailures therefore needs its own re-read-only list, kept apart from the named keys, with no duplicates and no null keys, and merge must carry it over. Both refreshRows callers switch to the combined key list. The test should check both the queued and the key-changing edit paths.